The segmented-body fuzz target only checks that the written body inflates whole to the same record stream a full rewrite gives. Opening a file now inflates the record stream in pieces, on several threads where the body's segments allow it. The fuzzer should also confirm that inflating in pieces ends the same way as inflating whole, with the same outcome and the same bytes. This should hold for the intact body, for a damaged body and for a body that is cut short.

Right now the fuzz model writes the body in segments and runs InflateBody on it. It checks that the result is kComplete and that the bytes match the full rewrite. The load path no longer goes through that routine alone. The database opens into a TBodyPieces through the piece-wise inflate and reads records from a stream over those pieces. A difference between the two paths on odd segment layouts, damaged bytes or truncated input would go unnoticed by this fuzzer. That includes a different result code or a lost or repeated stretch of bytes.

My plan is a small helper that compares the two paths on a given body. It inflates the body whole, then calls InflateBodyPieces with kMaxRecordStreamSize and 1, joins the pieces, and requires both the result code and the bytes to match the whole inflate. The comparison is against InflateBody rather than against the full rewrite so that it still means something when the input is bad. A damaged stream has no known right answer, but the two paths have to agree on it. The unit tests in the compressed-body suite build their piece-wise inflate helper the same way with the argument 1, and describe it as a thread for every byte, so any stream with flush points gets split.

In the existing check I run the helper on the intact body. Then I flip one bit pattern in the middle byte, which may land inside a segment or across a flush marker. Last, I cut that damaged copy to two thirds of its size, so the truncated case also carries the damage. None of this needs a guard on body size, because the earlier check already requires a complete inflate and so the body is not empty.